The fuzz helper that turns fuzzer bytes into a data file only fills each block's header, footer and frame and audio tables. The payload area stays zero, so every frame or audio chunk the tables name reads as zeros, and the payload reads and decoders never see real frame or audio data. We want part of the input to fill the first block's payloads, so that the decode paths get real content. We also want data files the simulator made to be usable as seeds with their times as they are. Today their leading byte of 1 makes them "anchored", which moves their times.

Today WriteFile works out a per-block size inside the function: header, footer and the tables from kFrameTableOffset up to the footer. It uses up to three blocks and writes each block's pieces at their offsets. Everything else in the file is left as ftruncate leaves it, which is zero. The first byte's low bit chooses "anchored" mode, where block times move near a fixed day. Simulator-made data files begin with 1, so they always take that path and lose their recorded times. That defeats using them as seeds, and it is why I am moving the anchored test to bit 1 (data[0] & 2).

For payloads, I will treat any bytes past 3 * kPerBlock as the first block's payload area. That area starts just after its header, at kBlockHeaderSize, and runs up to kFrameTableOffset. I am filling only the first block, not spreading bytes over all three. That keeps the layout simple and stable under mutation: the tables the fuzzer already controls can point at offsets whose contents it also controls, and a seed made from a real file maps straight on. The copy is clamped to kFrameTableOffset - kBlockHeaderSize so it never spills into the tables. Past three blocks' worth of table bytes, blocks is already 3, so the file is long enough. To share the constant, I am moving kPerBlock out to namespace scope. Inputs no longer than 3 * kPerBlock behave as before apart from the changed anchored bit.

The header comment needs updating to describe the payload area and the new anchored bit. A seed built from a simulator file (first byte 1) should keep its times. A long input should put its tail bytes starting at offset kBlockHeaderSize. Any fixed seeds that relied on bit 0 for anchoring probably need a look.